Tests that run several programs one after another cannot land a time limit on an exact millisecond. Today a test run can only shift every process's system clock ahead by a whole number of seconds, and each child program still sees the clock move on while it starts and runs. So a test cannot check that a confirmation is still accepted at the last instant of its validity and refused one millisecond later. We need a way for a test run to fix the system clock at a chosen instant for every process, its child programs included, so that limits are met exactly.

In test-hook builds, `system_time_unix_ms` returns a placed time when a test has placed one in-process. Otherwise it returns the backend's time plus `system_clock_ahead_ms`. That offset is read once from KESTRANE_TEST_SYSTEM_CLOCK_AHEAD_SECONDS and is inherited by child processes through the environment. It moves a whole run to another day, but the clock still ticks. Each owner program spawned by a test reads a slightly different "now" depending on how long it took to start, so a boundary such as "accepted until 70 s after the first open, not a millisecond later" cannot be hit. The in-process placement doesn't help, because it doesn't cross into child processes.

I'll add a second environment variable, KESTRANE_TEST_SYSTEM_CLOCK_AT_UNIX_MS, that fixes the reading at a given millisecond for every process that inherits it. In `system_time_unix_ms` it ranks below an in-process placement and above the ahead offset: a placed time still wins, and the standing instant replaces the backend reading entirely rather than adding to it. Making it a separate variable, rather than widening the ahead-seconds one to milliseconds, keeps existing runs unchanged. An offset still ticks and so could never give the exactness we need.

The parsing should be the same as for the ahead value: a whole number, the entire string consumed, and within ten thousand years either way. Otherwise the process prints the name and aborts, because running at a time other than the one asked for would silently make the test wrong. I'll pull that into `whole_number_from_environment(name, largest)`, returning an optional. Then the ahead value becomes `value_or(0) * 1000`, and the standing instant keeps the optional so "unset" stays distinct from zero. The bound for milliseconds is the ten-thousand-years seconds constant times 1000. Both results are cached in function-local statics, so the variable is read at the first clock reading. Negative values, meaning instants before 1970, are allowed. The error message becomes generic, "not a whole number within 10,000 years", since it now serves both variables.

Elsewhere, the header comment describing the test clock needs a sentence on the new variable. The machine-test support gains `clock_standing_at(unix_ms)` to build the environment entry. The damaged-frame test can then open owners at the first-open instant and reopen at exactly +70,000 ms and +70,001 ms, expecting acceptance and then expiry.

A clock unit test should run a child that sets the variable and reads the clock twice around a real sleep. The child should see exactly the chosen value both times, for a large instant and for -1. A non-integer such as "1800000000.5" should make the child abort at its first reading.